The camera settings dialog says nothing when the camera refuses a slider value. Neither the main window's message line nor the page tells the user the setting did not take. The pages should report a refused value on the main window's message line, the same place the rest of the program reports. That way the user knows the camera kept its own value and why the number changed.

Today OnBnClickedBtnCameraSetting builds a CCameraSettingDlg, calls SetParam with the camera control, the current resolution index, whether measurement data exists, and m_Sink, then runs it modally. The pages underneath can now reset a refused value to the camera's own through WriteSliderParam. They call ReportRefusedValue on an IStatusLine pointer, and the dialog forwards one to its video and RGB pages through SetStatusLine. If nothing is passed, the pointer stays null and nothing is reported. So this handler has to supply one. The message line belongs to CPixmetraDlg through SetStatusMessage. I don't want the camera pages to know the main dialog type, so I'll write a small adapter in the anonymous namespace. It implements IStatusLine and forwards SetStatusMessage to the dialog it holds by reference.

Making CPixmetraDlg itself derive from IStatusLine would also work. But it widens the main window's interface for one caller, and a local adapter keeps that coupling in this file. The adapter lives on the stack beside dlg and is declared after it. It is destroyed first, but only once DoModal has returned and the pages no longer use it. The test should type a gain the camera refuses, say 500 clamped to 100 above the refusing limit of 60. It should then check that the slider and edit go back to 52 and that the main window's message line carries the refused-value string.